The FastMcs test that checks Abort and Finish halt the card the way Stop does counts loop yields, not elapsed time. A change in how often the run yields could then break it, or let a slow halt pass. It should check that the run ends soon after the command, in the test clock's time.

Right now the test records the yield count at the start of each round. It issues Abort or Finish at 300 yields past that point and forces Stop at 100000 yields. It then expects fewer than 2000 yields since that point. That ties the check to how many times the acquisition loop happens to yield, which is not what the behaviour is about. Timing is driven by the fixture's clock, so I base everything on clock.MonotonicMs() instead. I take the start time, issue the command once when 300 ms have passed, and record that moment in commandAt. The assertion then becomes that the run ended within 1000 ms of the command.

Measuring from the command, not from the round's start, keeps the bound about responsiveness alone. A guard on commandAt < 0 makes sure the command fires only once. I also assert that commandAt was set, so a run that ends before the command was ever issued does not pass by accident. The fallback Stop now also keys on the clock, 100000 ms after the start. Because it tests an exact equality, I still need to check that the clock steps through every millisecond. The remaining checks are unchanged: DataValid and FMCS_lSweepsRemaining greater than zero.